Text extracted from Office Open XML packages (Word, Excel, PowerPoint) holds only body content. The document's own title, subject, keywords and author never appear, so searches on those properties miss the file. The extractor should emit these properties, as the PDF and EPUB extractors now do.

Today TOoxmlExtractor::Extract opens the zip, takes the sink, and goes straight to ExtractWord or the spreadsheet and presentation branches. It never looks at the package's core properties part. A shared properties reader now exists: ReadXmlProperties returns a TDocumentProperties that can Write itself to a sink. The PDF and EPUB extractors call it ahead of their body text, so this extractor should do the same and put a properties block before the body.

Most packages keep the properties in docProps/core.xml, but the part's real location comes from the package-level relationships. So I read the root relationships with ReadRelationships(zip, "") and take the target of a "core-properties" relationship if there is one. Otherwise I fall back to the conventional path. If zip.Find finds no such part, nothing is written and extraction goes on as before. Doing this once, ahead of the type dispatch, covers every OOXML type.

A test should build a docx carrying core.xml with a title, and check that the title comes out before the body text.